On a first start, with no stored settings, the main window opens at its fixed designed size. The menu bar and the control bar's tool bars get cut off. On a narrow screen, the bars are laid out as if they had a row of unlimited width. The vehicle, month and year combos have fixed widths, so a long vehicle name or month name is truncated. Status-bar texts longer than their panel are clipped. The first window should show its menus, bars and combo items whole. Its bars should wrap to what the screen holds, and long status texts should stay readable.

Today FormCreate calls applyPlacement before it scales the pictures and before applyControlBar. applyPlacement falls back to RestoreNormalGeometry with a hard 670×530 default. That size knows nothing about how wide the menu bar or the tool-bar rows actually are. In applyControlBar, bands come from the ini "Left"/"Top" values, defaulting to 0. With nothing stored, every bar lands in one row, whatever the screen width. setComboWidths pins cboAuto, cboMesic and cboRok with setFixedWidth at DPI-scaled design widths, so longer items are truncated. The status panels are plain labels with no wrapping.

For the combos I want the design width to become a floor rather than a cap. So I keep the scaled widths in a new m_comboWidths array and set AdjustToContents. I set each combo's minimum width to the larger of the floor and its sizeHint. Items change after creation, for example when vehicles are loaded or captions change language. So I hook the model's rowsInserted, rowsRemoved, dataChanged and modelReset to recompute. The alternative, making the fixed widths larger, would still fail for unknown vehicle names.

For the bars on a first start, which means no panelN Left/Top key exists in the bars section, I need a flow layout. The layout places bars in index order, and a row takes as many as fit. It belongs in the placement helpers next to BandRows as FlowBands, so it can be unit-tested without widgets. Hidden bars take no room. A bar wider than the row sits alone, and left/top come out in the form BandRows reads. Qt puts toolbars in a row without a gap, so spacing is 0. The row width is the screen's available width minus whatever frame the window system has reported so far. Flowing needs the bars' real size hints, combo widths included. So the combo scaling in applyControlBar has to move before the flow, not after the bands are applied.

The window size must then follow the bars. So applyPlacement moves after applyControlBar, and the default passed to RestoreNormalGeometry becomes a computed size. That size is the larger of 670 and the menu bar's hint, and of each visible row's summed widths. The height is the larger of 530 and the window's sizeHint. The placement still bounds it by the screen. The status panels should not drive the width, so they get word wrap and take a second line instead. At FormCreate the captions are probably not yet translated. So in the ControlBar first-show step I recompute and reapply the size, but only when no width/height is stored and the window isn't maximized. That way a user's saved geometry is never overridden.

Edge cases include a stored layout, which must be left exactly as it is, because barPlacesStored returns true for any stored Left or Top key. Another is a null screen, which falls back to 1024 and to the primary screen. A maximized window is a third. Another is a frame that isn't known yet, where the width difference is clamped at zero.

Tests should pin FlowBands. It should put all bars in one row when they fit and break when the next bar exceeds the width. A too-wide bar goes alone, and hidden bars neither take room nor start a row. The existing startup test assumes the list starts right under bar 3. It must instead take the bottom of the lowest visible bar, because the flow may now stack rows.